Joints and springs are not wired into the dynamics subsystem's lifecycle. Starting dynamics does not prepare the joint storage, and shutting it down leaves spring state behind. Joints should be usable as soon as dynamics init reports success, and shutdown should release spring resources along with everything else, so that a restart begins from a clean state.

Today bz_Dynamics_Init starts with bz_DynCtl_Init, then bz_Mech_Init, and continues only while each step returns BZ_DYN_OK. Joint pools are never set up in that chain, and bz_Dynamics_Shutdown tears down IO writers, objects, mechanics, link pools and contact pools but never touches springs. I'll put bz_Joint_InitPools at the head of the init chain, ahead of DynCtl. That way a pool failure stops init before anything else comes up, and later parts can probably depend on the pools already existing. In shutdown I'll call bz_Spring_Shutdown just before bz_Mech_Shutdown, since springs are probably driven by the mechanics and should go before it. I still need to check that dependency in the Springs code.

There is an edge case. The early "already up" return only checks the gUp flag, DynCtl, Mech and the link pools, not the joint pools. I need to confirm that bz_Joint_InitPools is idempotent, or otherwise covered by that guard on re-init. I also need to check that shutdown releases the joint pools somewhere, perhaps inside spring or mech shutdown. Tests should confirm three things: joints can be created right after init, a failure in joint pool init makes init return that status, and an init, shutdown, init cycle leaves no springs behind.